Some parameter and field names still carry Hungarian type prefixes, such as `sFilePath`, `bNewStyle` and `bMultiSelect`, while the rest of the code uses plain camelCase. The mismatch makes the admission, folder-picker and file-dialog interfaces read inconsistently. Rename them to the plain style without changing any behaviour, so the code and its documentation comments read uniformly.

In `FileAdmission`, `IsFileInList`, `AddFile2Grid` and `GetMediaDuration` take `sFilePath`. `AddFile2Grid` probes the file, writes the normalised path back into that reference and hands the result to `AddProbedFile`. The header comments name the parameter in backticks, so the documentation has to follow the rename. The same prefix habit shows up elsewhere: the `bNewStyle` argument of `FolderPicker` and of `BrowseForFolder`, and `bMultiSelect` in `ShowOpenFileDialog`. It also appears in the scripted test desktop's recorded request structs, `OpenFileRequest` and `FolderRequest`. I rename all of these together so that no half-converted spelling is left behind.

Parameter names in C++ are not part of a signature, so the overrides still match their base declarations and callers compile unchanged. The struct members are a different case, because tests may read `bMultiSelect` or `bNewStyle` by name. Every use of them needs a search, and the same goes for the base `Desktop` declarations, which are probably still spelled the old way. This is purely a naming change with no behavioural edge cases, so the existing tests are what pin it down. They must still build, and the in-place path normalisation of `AddFile2Grid` must still hold.